The window-system layer cannot be put back to its start state. Its GL context table and current context are loose globals, so a test or restart that resets the layer leaves native contexts alive, a stale current context and a wrong live count behind. Each backend also picks the closest pixel format itself, so different backends can choose differently for the same request. Counting formats is done by probing in a loop. Startup tracing also never learns when the first frame reaches the screen. I want a full reset of the GL state, one shared format choice, and a first-frame signal.

Right now the GL side of the core keeps its state in three places: a function-local static map from `contexts()`, and two file globals, `g_current` and `g_current_window`. The queue, windows, resources and the other core units are each getting one state record, one accessor and one reset function so the layer can return to its start state. This file needs the same. With scattered globals there is no single thing to clear, and it is easy to forget `g_current_window` when clearing `g_current`. So I am folding all three into a `WglState` reached through `state()`. The public entry points keep their behaviour and only change how they reach the fields. `wglDeleteContext` still makes the context non-current before it deletes it.

The reset, `core_reset_contexts`, has to release what the backend holds through the backend that made it. If a context is current, I first call `make_current(current_window, nullptr)`, and then `delete_context` on every native handle. I must not call `backend()` here, because that would choose a backend just to tear things down. So I use `core_chosen_backend()` and skip the native release when it returns nullptr. With no backend chosen there should be no contexts anyway. Whether or not a backend exists, `live_counters().contexts` drops by the table size, and then the whole record is assigned a fresh `WglState{}`. Taking the count before the assignment matters. The reset runs no window procedure and sends no message, which matches the contract for these resets.

Pixel-format choice is the second problem. `ChoosePixelFormat` calls `backend().choose_pixel_format`, and the X11 backend carries its own scoring: size penalties, a preference for single buffering when double is not asked for, stereo and caveat handling. The null backend just returns 0. I would rather the backend only expose its formats as descriptors and the core do the choosing, so every backend ranks the same way. The interface becomes `pixel_format_count()` plus the existing `describe_pixel_format`. The core calls `choose_pixel_format(backend(), *pfd)`, which presumably weighs candidates as the X11 code did but works from descriptors. I still need to check where that function lives and whether its ranking matches what the X11 backend did before. The X11 backend keeps `load_formats()` and returns `formats_.size()`. The null backend returns 0.

This also cleans up `DescribePixelFormat`. It currently counts by calling `describe_pixel_format` with increasing numbers until one fails, capped at 4096. That is one backend call per format on every describe, and the cap silently truncates. Asking `pixel_format_count()` directly is exact and cheap. The bounds check on `format` against that count stays as it is.

For startup tracing I report the first presented frame from `SwapBuffers`, and only when `swap_buffers` succeeds, so a failed swap or a non-window DC never counts. The call goes to `rt::startup_frame_presented()`, which means including the runtime's startup trace header. I assume that function copes with being called on every frame; that still needs a look.

Tests should check the following. After creating and making current a context and then resetting, `wglGetCurrentContext` is 0, the live context count is back where it started, and the old handle fails both `wglMakeCurrent` and `wglDeleteContext`. A reset before any backend exists chooses none. `DescribePixelFormat` with a null `out` returns the backend's count: 0 on the null backend. `ChoosePixelFormat` on the null backend returns 0. A fake backend with known descriptors gets the expected closest match. A failing swap does not signal a presented frame.